The file-finder storage class is not registered with the class registry when the storage classes are registered. Code that looks up or instantiates classes by their registered record cannot reach it the way it reaches file, memory and fragment storage. It should be registered alongside them.

SLRegisterStorageClasses builds a local array of class records from the storage classes whose headers this file includes. The entries include CSLFileStorage, CSLMemoryStorage and CSLFragmentStorage. It loops over the array and calls SLRegisterClass on each non-null record. CSLFileFinder probably exposes GetClassRecord the same way, but it is not in the array, so it never reaches the registry. My fix is to include its header next to the other storage headers and add CSLFileFinder::GetClassRecord() to the array. That is cleaner than a separate registration call elsewhere, because it keeps every storage class in one place and reuses the existing null check.

Before relying on this, I still need to confirm that CSLFileFinder really has a static GetClassRecord returning const SLClassRecord*. I also need to check that its record's name does not collide with an existing one. A test should call SLRegisterStorageClasses and then confirm the file finder's class can be looked up or created through the registry. It should also confirm the classes already in the array still register.